The image tab lacks a settings panel. Users cannot edit settings or the output size next to the result, and they cannot see the numbers those values produce. On the FLTK build, the window system needs to supply native widgets for such a form, shown in a child window inside the main window.

Right now FltkWindowSystem implements the window-system interface up to createPane3D, which makes a native 3D pane, records it in panes_, and returns it. The interface is gaining a virtual createForm that returns null by default. Without an override, the FLTK build would make no form at all, and the image tab's settings pane would stay empty. The override only has to build an FltkForm over the form, parented to main_ at the given rectangle, and hand it back as a unique_ptr. That way the caller owns it, unlike the raw 3D-pane pointers the window system keeps.

The file also needs to include fltk/fltk_form.h. The matching declaration belongs in the header. MainWindow::handle also has to pass clicks through to form widgets, so the form's window must be findable there. A test should check that the form starts hidden, sits at (x, y) with size w x h, and that clicks inside it reach its widgets instead of the program's mouse handler.